Opening a file for tag reading gives only a null result on failure. A caller cannot tell a missing file or a permission problem from a directory or some other non-regular file, so it cannot report anything useful. Reading tags is also slower than it should be: readers make many small reads (headers, frame headers, the tail), and each one reaches the file separately. Each tag reader also carries its own copy of blank trimming, zero-terminated fields, decimal parsing and ID3v2 syncsafe sizes. I want the failure reason available, small reads batched, and one shared, tested set of helpers.

Today `FileSource::open` calls `::open`, checks `fstat` and `S_ISREG`, and returns nullptr on any failure. The cause is lost. I'm adding an overload that takes a `std::error_code&` and clears it on entry. When `::open` fails it stores errno in the generic category. When the file is not a regular file it stores `EISDIR` for a directory and `EINVAL` otherwise. If `fstat` itself fails, `info` stays zero-initialised, so that case lands on `EINVAL`. The existing one-argument `open` calls the new overload with a throwaway code, so current callers keep the same nullptr contract. I use an out-parameter rather than throwing `ReadError`, because failing to open is an ordinary outcome and callers already test for null.

For the small reads, I could buffer inside `FileSource`. A separate `ReadAheadSource` that wraps any `ByteSource&` works better. It keeps `FileSource` a plain pread wrapper, and the caller decides where buffering pays off. In `readAt`, the request is first clamped to what the source holds; `count` is capped at `INT64_MAX` before the signed conversion. If the clamped range sits inside the held window, it is copied from there. Otherwise a request larger than the window goes straight to the underlying source. A smaller request refills the window at `max(0, min(offset, total - window))`. Near the end, that start makes the window end at the end of the source, so the tail reads from different readers share one fill. The buffer is sized to `min(window, total - m_start)` and then shrunk to what the source actually returned.

The edge cases in that class are short reads and tiny sources. If the refill comes back short, `available` can be zero or negative, and I return 0 instead of copying past the data. Otherwise the copy is `min(wanted, available)` bytes, so a short fill gives a short read. A source smaller than the window gives `total - window` below zero, and the `max` with 0 handles that. A window of zero sends every non-empty read straight through.

`syncsafe32` reads `be32` and keeps the low seven bits of each byte, most significant first, dropping each byte's top bit. The text helpers treat every byte up to 0x20 as blank, compared as unsigned char so that bytes above 0x7F are never trimmed. `untilZero` cuts at the first zero byte, or keeps the whole text if there is none. `replaceAll` scans left to right without overlaps and returns the text unchanged when `from` is empty, which avoids an endless loop. `parseDecimal` accepts an optional sign and at least one digit. It accumulates in the negative range, so the most negative 64-bit value parses. It rejects overflow before multiplying, and it refuses that same magnitude when the sign is positive.

The tag readers probably each carry their own versions of these helpers, and they need to switch over. Where they open files, they likely need to wrap the `FileSource` in a `ReadAheadSource` and pass the error code on. Each call site still needs a look. Inside `ByteSource::read` I'm only reflowing the clamp on `count`; its behaviour stays the same.

Tests should compare `ReadAheadSource` against direct `MemorySource` reads at many offsets, including the last byte, reads crossing the end, reads larger than the window, offsets before the window start, and a source shorter than the window. `parseDecimal` needs checks for both 64-bit limits, one past each, a lone sign, an empty string and a stray character. `syncsafe32` needs a known value with the top bits set. `replaceAll` needs an empty `from`. `open` needs checks for `ENOENT` on a missing path and `EISDIR` on a directory.